The starting-name tests reject valid tables. They demand that each character, place and army name occurs only once in the entire name table. A harmless repeat somewhere else in that table, such as a place name reused in other text, or a repeat of the name of one of the twenty characters who have their own pictures, fails the suite even though nothing in play is confused. The tests should reject only real confusion: two characters, places or armies named alike, or a character name (or its picture names) matching a skill, tactic, policy, place, army, treasure or shared picture. Division-name layout must still be checked.

Today the three naming tests rely on a helper, Occurrences, which scans every entry from 1 to names::kCount and counts how many carry a given text. Each character and pool name must occur exactly once. Each nation, city and division name must occur exactly once. For the first twenty characters, who use their own name as portrait, the picture texts name+"R" and name+"A" must each occur once, and nobody else's may occur at all. This ties the tests to the whole name table rather than to the names that actually identify things in play. Any unrelated entry that happens to repeat one of these texts breaks them.

What I actually care about comes down to two properties. First, characters, pool names, nations, cities and divisions must all be told apart, both within each kind and across kinds. I can fold that into one test: gather all their texts into a set, count the insertions, and require the set size to equal the count, which should be 87 + 39 + 7 + 23 + 17. I also require that the empty string is not among them. This replaces the separate global uniqueness checks for characters and for places and armies.

Second, a character's name, and its R and A picture names, must not collide with the name of any other game object. Rather than scanning the whole table, I build a set of "others" from the tables that name non-characters: builtin::Attacks, Stances, Heals, Tactics and Policies, plus the starting Nations, Cities, Divisions and TradeGoods. I add the portrait, list and sprite picture names of every character who does not use its own picture. That takes the builtin tables header as a new include. Each character and pool name is then checked so that none of name, name+"R" and name+"A" is in that set.

I keep the stricter whole-table scan where it still makes sense, but narrower. Characters above id 20 and pool names have no pictures of their own, so their text should appear exactly once in the table, and name+"R" and name+"A" should not appear at all. For the twenty with own pictures I still require portrait == name, and that the list picture and sprite sheet read name+"R" and name+"A". I drop their global occurrence counts. The scan becomes a local lambda and the file-level helper goes away, since nothing else needs it. The id <= 20 boundary stays exactly as before.

The division test keeps its layout check on its own: each text is 16 characters, and blanks appear only after the last non-blank. The existing find(' ') == last + 1 check already rules out a leading blank, so the separate first-character check is redundant. However, an all-blank name gives find_last_not_of(' ') the value npos, and npos + 1 wraps to 0, which equals find(' '). That would pass silently, so I need an explicit ASSERT_NE against npos first. I will also add SCOPED_TRACE(r.id) so a failing row can be identified.

The tests should pin down the combined count and distinctness across all five kinds, and the absence of empty names. They should check that no character or pool name, or its R or A form, hits the curated set of other names. They should check the own-picture naming convention for ids up to 20, and whole-table single occurrence for everyone else. Finally they should check the sixteen-byte, trailing-blank form of division names, including the all-blank case.